The talkprobe conversation debugger can only run a conversation interactively, with every answer typed at the console. That makes regression checks and automated replays impossible. Every imported game global also reads as 0, so branches that depend on game state can never be reached. The goal is to play a conversation to its end without a prompt, taking menu choices and typed question answers from a prepared script. Chosen globals should also read with given values instead of 0.

Today AskAnswer reads each menu response straight from the console through Talkprobe::ReadConsoleLine, and GetGlobal traces the query and returns 0 unconditionally. The babl_ask external function, the one that asks the player to type a word, only reports that it was called and returns 0. A scripted run therefore cannot feed any input, and a typed answer never reaches the script. I route the menu line through an answer source, m_answers, which points at the console answers by default and is borrowed by Play for a scripted run. GetGlobal looks the name up in a map set by SetGlobalValues and falls back to 0 when the name is absent, so the default behaviour stays the same. I considered swapping stdin for a file, but that would not let a script tell menu answers from question text, and it would not give a clean "answers ran out" signal.

For babl_ask, the source decides whether it answers questions. If it does, the typed text is allocated as a local string and its index is returned. Play preloads the conversation's block strings, so a typed word that matches a known text can be compared as in the game. Otherwise the old report-and-return-0 path remains. The console include goes away here and string is included directly. Tests should pin down three things: a global absent from the map still reads 0, a scripted babl_ask yields the index of the allocated string, and menu lines come from the source, not from the console.